Developers need an in-game resource reload that can tell two failures apart. One is a manifest that can no longer be read; in that case nothing should be unloaded. The other is individual records that fail to load; those should get placeholders and be named in the error. Today one boolean blurs both cases.

Today `ReloadResources(force)` calls `ReparseResourcesFile` and ignores its result, then goes straight on to unload and reload the records. It returns false whenever any record failed. A caller therefore cannot tell "the manifest broke" from "some images are missing", and the developer tool has to react differently to each. I move the record work into a private `ReloadRecords(force)`, so `ReloadResources` keeps its exact behaviour by parsing and then returning `ReloadRecords`. I add a developer entry point that returns false as soon as the reparse fails, with the parse-error box already having set the error and nothing unloaded. Otherwise it reloads every loaded record when `all` is set, or only those marked "reload" when it is not, and returns true even if records failed. I make it virtual, probably so an application can hook its own box.

A test should cover a replaced `paddle.png` and a deleted `orb.png`. The call should return true, `HadError` should be set, and the error text should be exactly "Failed to load resources:\r\n\r\nIMAGE_ORB\r\n". The paddle should report the new width and the orb its placeholder width. A second call with `all` false and nothing marked should change nothing and leave no error.